The hidden screenshot mode only captures the main window as it looks right after start-up, so the README cannot show a computed route or the "Routenbild" window. I want the same automated run to also make the route first and optionally capture the route picture window into its own PNG.

Right now saveScreenshot just grabs the main window into a PNG, and main fires it two seconds after start. Nothing creates a route, so the picture shows an empty state. The window already has the actions "Route" and "RoutenBild", looked up through action(), so I reuse them instead of calling the internals directly. That keeps the screenshot path doing exactly what a user's click does. makeRouteForScreenshot triggers "Route". savePictureScreenshot triggers "RoutenBild" and returns false if picture_ is still null, for instance when the action is missing or the window did not open.

A freshly shown window has not been laid out or painted yet, so grabbing it at once probably gives a blank or wrongly sized image. I pump events for about 500 ms with QElapsedTimer before calling picture_->grab(). In main, two hidden options wire this in. A failed picture exits with code 1 before the main screenshot. A test should check that both PNGs are written and that the exit code is 1 when the picture cannot be saved.